The work-text window can only be driven with the mouse. Keyboard users should be able to toggle play and pause with Space, open help with F1, leave with Escape, and step the track bar from the keyboard, the same way the sort exercise window handles its keys.

Right now the TWorkTxtFrm constructor wires only mouse behaviour: mouse-move handlers on m55, caa and Image4, plus whatever click bindings sit on the image buttons. No key does anything. The sort exercise is getting a shared platform::WindowKeys helper. There, F1 maps to m44 and Escape maps to m55. I want the same helper here so the two windows behave the same. I don't want to override keyPressEvent in this form.

Space has to pick between two buttons. It should press m11 to play when Timer1 is not running and Paused is false. Otherwise it should press m22. I'm passing that condition as a lambda so it is checked on every key press, not once at construction. TrackBar1 gets arrow stepping through keys.step.

I still need to check that WindowKeys::play and step exist and that they fire the same handlers a click would. A test should press Space in each Timer1/Paused state and check which button acts. It should also check that F1 and Escape trigger m44 and m55.